The help for the project tree is only a section inside the main window's page, and the filter dialog has no help page of its own. The tree should get its own page, and the filter dialog (context 85) should open a matching one. That way each of these windows leads straight to help about itself.

Right now QtHelp::pageFor maps context 70 to "main.html#tree", so the tree's help is an anchor in the main page. Context 85 is not in the test's table, so the filter dialog's mapping is never checked. The help window test also expects the browser to land on "qrc:/help/main.html#tree" when the tree's context is shown. I want the tree to resolve to "tree.html" and 85 to "filter.html". That means the mapping needs those entries, and the help resources need both pages. Probably the anchor in main.html also needs a look so the main page no longer carries the tree section.

In the tests, the per-context table should pin both new mappings. Context 999 should still fall back to "index.html", and the timesheet context should stay an anchor in the main page. The window test should check that the source becomes "qrc:/help/tree.html" and that the page still contains "The project tree". That proves the new page has real content and is not an empty file. The check that the same window then turns to login.html for 60 stays the same.